The book card screen (TfrmLibri) builds its whole card in one long routine. This makes it hard to follow, review or extend one section of the card without reading all of it. The card should be built section by section, top to bottom, with the screen's behaviour unchanged.

Today the header declares one buildCard plus a section helper that takes a number, an art string and a grid pointer passed by reference. The card body is probably one long block that lays out book, edition, original-work and notes fields and the pictures beside them. I am splitting buildCard into one builder per section, each taking the card's vertical layout. The section helper becomes addSection, which returns the grid instead of filling an out-parameter. A fieldPicture helper places the small command pictures beside fields along with their status-line text. The header no longer needs QCheckBox forward-declared, but it does need QVBoxLayout. The check box moves into the new card source file, which includes the headers it uses.

The bodies go into their own file, with a local SectionRows helper that handles captions and column placement. I keep the field order for tab and Enter chaining as it is. Elsewhere the repeated setTabOrder-plus-EnterChain code is folded into chainFocus. A test should check that tab order, Enter chaining and the hidden fields stay the same, and that the check box is reached by Tab only.